The simulated camera does not answer the thermal panels. When the console runs against the simulator with a thermal camera type and opens the thermal control dialog, the thermal commands go unanswered, so the panel never fills and changes cannot be checked. The simulator should answer these commands as the real thermal cores and thermal cameras do. That way the thermal panels can be used and tested end to end without hardware.

Today SimulatedCamera::HandleText offers each incoming text command to the feature emulators picked by camera or receiver type, in turn. Camera 1 goes to dsp7100_, camera 12 to dsp8270_, camera 13 to hiDef_, and the maintained receiver types go to maintenance_. Whatever none of these claims falls through to the rest of the handler. Thermal commands such as "tDS", "tC3" and "tB1" are not claimed, so the thermal panels get no status back. I am adding two emulator members, a thermal core and a thermal camera, and putting them in the same short-circuit chain. Camera types 15, 16 and 18 go to the core and 5, 6 and 9 go to the camera, both ahead of maintenance_. That keeps the dispatch in one place, as the existing emulators do, and avoids a separate branch.

The core has two resolutions, 640 x 512 for type 15 and 320 x 256 for the rest. So I build it in the initializer list from options.cameraType == 15, placed between the SimulatedReceiver base and lastTick_. The header declares the members in a matching order, so the order holds. The header also needs accessors, so tests can seed the settings before opening. Tests should check three things: the panel fills from seeded settings, the range labels reflect 640, and a second opening reads back changes made in the first. "tDS" should be sent once per opening.